Several source and test files no longer match the project's formatting rules. Statements, initialisers and string-bearing calls run past the line width, and the radio trace test includes the protocol header ahead of the header it tests. Running the formatter over the tree therefore changes files that nobody has touched, and real edits get buried in reformatting noise. Bring the affected sources, tests and the benchmark in line with the formatting rules, so that a formatter pass leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The radio trace test opens by including "radio/RadioProtocol.h" and then "radio/RadioTrace.h", which is plain alphabetical order. The header under test should come first, so that the test shows the trace header compiles on its own. Elsewhere, many lines are longer than the width the formatter now allows. Examples are the WriteCase entries in the SentWriteTrace instantiation, the EXPECT_EQ in MasksThePasswordReadFromTheRadio, the reply-meaning builder in CRadioTrace::received, the header text in CRadioTrace::text, the trace option and command table in the CLI, and the identity field list. Nothing is broken at runtime. The code has simply drifted from the formatter's output.

I am applying the formatter's own output rather than wrapping lines by hand. That way the next formatter run really is a no-op, and the line breaks are the formatter's choices, even where they look odd. One example is the last WriteCase, which breaks after "WriteCase {" and keeps the address, data and expected string together. Another is the nested ternary in CRadioTrace::acknowledgement, whose first condition picks up extra alignment padding. I am not touching those by hand, because they would only be reformatted again.

The main edge case is string literals. The expected trace lines contain masked bytes such as "** **" and exact opcode and length text. The formatter moves these literals onto new lines but never splits or changes them, so every expectation stays byte for byte the same. The same holds for the QStringLiteral format strings and their .arg chains in CRadioTrace: only where the chain breaks changes, not the arguments or their order. Each change must be whitespace, or the include order in the trace test.

The same pass covers the CLI test's runOn call, the trace-file keep helper, the trace overhead benchmark's reply construction, the trace-writing condition in withOperations, and the read and reset entries in radioCommands. No new test is needed. The existing trace, CLI and benchmark code should build and pass unchanged. The real check is that a formatter run afterwards reports nothing to change, and that the trace test still compiles with its subject header included first.